Several GUI test fixtures create their scratch directory by calling mkdtemp on a hard-coded "/tmp/..." pattern and never check the result. That ties the tests to POSIX /tmp, and a failed creation passes silently. The fixtures need one portable way to get a unique scratch directory, and setup should fail clearly when it can't get one.

Right now MemberPanelTest::SetUp fills a char buffer with "/tmp/member_panel_test.XXXXXX" and assigns the result of ::mkdtemp straight to dir_. It then passes that to set_program_directory. That only works where /tmp exists and mkdtemp is available, which is why stdlib.h is included. If mkdtemp returns null, assigning it to the path is at best undefined, and the test goes on with a bogus directory. The same pattern appears in the member dialogs and update window fixtures, so copying a fix into each of them would keep the duplication.

I'll add a shared helper, test_support::make_scratch_directory, that takes a prefix and returns a path. An empty path means failure. It is probably built on std::filesystem's temp_directory_path. Each fixture then calls it and does ASSERT_FALSE(dir_.empty()) so setup aborts when creation fails, and the stdlib.h include can go. The helper still needs checking: it should produce distinct directories across repeated SetUp calls and return an empty path rather than throw when it can't create one.